The same "write the whole buffer to a socket, retry on EINTR, suppress SIGPIPE, report failure when the peer is gone" loop is copy-pasted in several places: the IPC client, the server session writer, test helpers and the e2e client. We want a single shared implementation so fixes and behaviour stay consistent everywhere.

In this e2e test file, `sendRaw` has its own loop. It calls `::send` with `MSG_NOSIGNAL`, retries when the result is negative and errno is `EINTR`, and returns false on any other non-positive result. Identical loops exist in `IpcClient::sendRaw`, in `IpcSession::writerLoop`, and as a file-local `sendAll` in a test helper. Four copies of one subtle loop is a maintenance hazard: a fix to one copy will not reach the others. So I'm putting one `sendAll(int fd, std::string_view text)` in the kitipc IPC support code, declared in the header next to `someoneListens`. Taking `string_view` keeps every `std::string` caller working without copies.

Here, `sendRaw` becomes a one-line forward to `kitipc::sendAll`, and the file includes `kit/ipc/IpcServer.h`. Its contract stays the same: true when everything is written, false once the server has closed. The other call sites switch over too, and the test helper drops its local copy and qualifies its calls. Existing e2e and IPC tests should already cover this; a partial-write or closed-peer case would pin the behaviour down.